Dragging to resize a hotspot is sluggish, and more so the bigger the hotspot gets. Each mouse step rebuilds the hotspot's face pixel by pixel, then repaints the whole of its old and new area. Yet a plain resize only changes pixels along the frame and in the strips the hotspot gains or loses. The inner fill stays exactly as it was. Resizing should redraw only the parts of the canvas that really change and build the face cheaply, so that large hotspots follow the mouse smoothly. What ends up on screen must stay pixel-for-pixel the same.

Today the face is drawn by the `paintFace` template, which calls a per-pixel `set` callback. It fills every pixel, then draws four frame columns and four frame rows over the fill, with a bounds check on each call. `makeHotspotFace` and `hotspotFacePicture` each pass their own lambda: one writes bottom-up BGR into the bitmap, the other writes top-down RGB. On the canvas side, `setPicture` invalidates the object's old and new extent. `OnPaint` then redraws the bounding box of the update region. So every resize step costs a full per-pixel fill and a full repaint of both rectangles, even though most of the result is unchanged.

I'll build the face once as top-down RGB in a new helper, `facePixels`. Each face row is the fill with the same two frame columns on each side, so I only need to paint one row. I paint the first row with the fill, set the frame columns in it, and `memcpy` that row down the whole face. Then I paint the top two and bottom two rows in the border colour. The final pixels match the old order: fill first, then columns, then rows over them. `hotspotFacePicture` simply wraps this buffer. `makeHotspotFace` copies the rows into the bitmap bottom row first and swaps red and blue. That keeps the file and the picture from the same source, so they cannot drift apart.

Tiny faces need care. For a width of 1, the column indices W-2 and W-1 are -1 and 0, and for a width of 2 they repeat. I skip any index outside 0..W-1 and the same for rows. Painting a repeated index twice is harmless. The first row is always written before it is copied, so a height of 1 works too.

For the repaint I add `framedFaceChanges(before, after, frame)`. Inside the frame, both faces are plain fill at the same canvas positions, and the object's transparency does not change. So the intersection of the two inset rectangles composes identically before and after. What changes is each rectangle minus that common core: up to four bands per rectangle, so at most eight. `inset` returns an empty rectangle when a side is no more than twice the frame, and an empty `intersection` means nothing is shared. In either case `addOutside` returns the whole rectangle, which covers the cases where the face is all frame or has moved away entirely. The simpler choice, invalidating the union, is what happens now and is exactly the cost I want to avoid. The bands can overlap between before and after, but that only repaints a little twice.

Other code has to follow. The canvas needs a call that moves the object, swaps the picture and invalidates only these rectangles; `replaceFramedFace` reads the extent before and after. `OnPaint` must stop merging the update region into a single box, or the saving is lost on screen. It should paint the areas one by one, falling back to a box when there are many. The resize path in the hotspot code should probably use this call, and it would help to skip rewriting the size entries when their text is unchanged. That part still needs a look.

Tests should pin two things. First, `hotspotFacePicture` must match `makeHotspotFace` pixel for pixel at sizes such as 1×1, 2×9 and 150×100. Second, when a half-transparent face over a patterned picture is composed before and after a resize, every pixel that differs must lie inside one of the returned rectangles. The cases should cover a corner drag, a left-edge drag, a nearly flat result, a move away, and growing from an all-frame face. Each case should return no more than eight rectangles.